The styles part of the spreadsheet export writes the default cell format record, with number format, font, fill and border all 0, twice over, once under cellStyleXfs and once under cellXfs. The two copies are identical attribute for attribute, so any later change to the default format has to be made in both places, and they can quietly drift apart. The record should be written from one place, and the generated styles XML should stay byte-for-byte the same as today.

In styles(), the cellStyleXfs block and the cellXfs block each open an empty xf element and write numFmtId, fontId, fillId and borderId, all "0", by hand. The cellXfs copy then adds xfId "0" to that same element, which works because QXmlStreamWriter keeps an empty element open for attributes until the next element or end tag is written. After that come the per-format records built from the alignH and alignV tables. So the duplication is plain copy and paste, and the only difference between the two sites is that extra attribute.

I'll pull the four writes into a small file-local helper, writeDefaultXf, and put it next to writeBorder, which already follows the same pattern of taking the stream writer. I considered having the helper take an optional xfId, but that would put a cellXfs detail into something meant to describe the shared default record. Letting the caller add attributes afterwards keeps the helper simple. The one risk is that this depends on the element still being open when the helper returns. The helper must end on writeAttribute and must not close the element, and I'll say so in its comment so nobody later "tidies" it by adding an end element or writing a child.

Nothing else needs to change: the count attributes, the ordering, and the records that follow stay as they are. For a test, I want to pin down that the styles output is unchanged. In particular, the first xf under cellXfs should still carry xfId="0" alongside the four zero ids, the cellStyleXfs record should not carry it, and a workbook with some formats should still have cellXfs count equal to formatCount() + 1.